The Opus loss-recovery tests assume that every FEC decode succeeds. The single-loss test wants at least 90 % of lost frames counted as FEC OK. The burst test wants exactly one FEC OK per burst plus one for the prefetch read, and zero failures. That does not hold when the next packet carries no redundancy, as with the prefetch read on the first packet. The codec should count as FEC OK only frames that are really rebuilt. The tests should check its counters against what libopus itself rebuilds from the same packets, not against fixed ratios, and they should print that figure.

Today `RunLossy` runs a second libopus decoder, `alone`, next to the codec. For each lost frame whose next packet arrived, it decodes that packet with the FEC flag set and pools the SNR against the loss-free reference. It never asks whether that decode rebuilt anything. When a packet carries no LBRR data, libopus answers an FEC request with concealment, so the decode still returns `spf` samples. The test cannot tell that apart from a real rebuild. The assertions then take every FEC attempt as a success: `m_fecOk * 10 >= m_lost * 9` for single losses, and `m_fecOk == bursts + 1` with `m_fecBadSeq + m_fecFailed == 0` for bursts. Once the codec counts a decode from a packet without redundancy as failed, those expectations are wrong.

I need ground truth from libopus for each frame. The cleanest measure is to compare the FEC decode with what libopus would have concealed from the same state. Before the real decode on `alone`, I copy its state as `opus_decoder_get_size(1)` bytes into a vector and run a PLC decode (null data) on the copy. If the FEC output differs from that concealment, libopus rebuilt the frame. Working on a copy leaves `alone` untouched, so the SNR figures stay the same. I don't want to inspect the packet for LBRR flags myself. That would repeat the codec's own logic, and a shared mistake would go unnoticed. Comparing outputs depends only on what libopus does. An identical output could in principle come from a frame where FEC and PLC happen to agree, such as silence. I accept that: such a frame sounds as concealed, and the codec should probably not call it OK either.

The count goes into a new `m_rebuilt` field of `LossResult`. It is filled inside the decode loop, so `result` has to be declared before the loop and no longer after the decoders are destroyed. Only frames where `fec` is true can count, which means lost frames followed by an arrived packet. The prefetch read is not in this loop, so its request to frame 0 never counts as rebuilt.

For single losses, the codec's `m_fecOk` must equal `m_rebuilt` exactly. A floor also stays, so the test keeps checking that FEC rebuilds most losses: `m_rebuilt * 10 >= m_lost * 7`, relaxed from 9 in 10 because now only true rebuilds count. The SNR checks stay as they are. For bursts of 2 and 3, each burst has one FEC attempt from its last frame and there is one more from the prefetch. So `m_fecOk == m_rebuilt` and `m_fecFailed == bursts + 1 - m_rebuilt`, while `m_fecBadSeq` stays 0 and `m_fecNoFrame` stays `bursts * (burst - 1)`. The comment there should say that the prefetch asks frame 0 for a frame it carries no redundancy of. The printouts should report the libopus figure, and in the burst test the failed count too, so a mismatch is easy to read.

The same need shows up in the stream-level loss test and the voice-burst test, and they should measure it the same way. In the stream test, I keep a per-packet rebuilt flag and count it only over the frames the figures cover. The voice test adds a 10 ms frame case where only part of a frame is rebuilt. The codec must then not count that frame as OK.

What the tests should pin down is that the codec's OK and failed counters match libopus frame for frame, for single losses and bursts at each clock rate, and that the prefetch request is always counted as a failure.